The zone-token lookup on a Received: date and the comment stripping of date text are buried inside the date code. They cannot be called or tested on their own. Both should be usable directly so their exact behaviour can be checked in isolation, with no change to delivery time zones.

Today deliveryTimeZone runs ZoneTokenFinder over the code points of the Received: date and works on the resulting u32string token. Nothing outside that function can ask which token was picked. withoutComments sits in an anonymous namespace next to normalisedDateText, so it is reachable only through the full normalisation. I want both exposed in the header, each described by the regular expression it is equivalent to. That gives tests a precise contract: the first match of the zone pattern, and the fixed point of replacing innermost comments with one space.

The token is ASCII (signs, digits, colon, letters), so deliveryZoneToken can return a plain std::string. deliveryTimeZone then calls it and widens the result back to u32string, so colon removal and upper-casing behave as before. For withoutComments I am only moving it out of the anonymous namespace and keeping the one-pass stack. Repeating a regex replace would cost one pass per nesting level, which is quadratic on deeply nested comments. Tests should cover nested comments, an unmatched '(' (left as is), a stray ')', a trailing comment after the zone, colon and colonless offsets, and text with no zone.